Switching between charts that need different numbers of panes is slow. Each time the pane count grows, a brand-new axis rect is built, and its first drawing has to measure and render every tick label from scratch. Panes that go away should be kept for reuse so that growing the count again is cheap.

Right now Resize removes surplus rects from the grid with grid_->remove and discards them. When it needs more panes it always constructs a new QCPAxisRect and sets its axes and grids onto the "axes" and "grid" layers. Building a new rect costs more than its whole first drawing, so charts whose pane counts alternate pay that cost over and over. Instead I'll take a departing rect out of the grid and detach it from the margin group. I'll put the rect, its axes and its grids on a hidden layer that I create on first use, and keep it in a spares_ vector. Growing pops a spare first and moves it back onto the first pane's layer, with its axes on "axes" and grids on "grid". It only allocates when no spares remain. The layer assignment for new rects then moves into the allocation branch.

The margin group still gets set on every rect that joins the layout, reused or new. Callers must still ensure nothing draws on a removed pane, so the header comment needs updating. A reused pane probably keeps axis ranges and labels from its last use; callers that configure panes after Resize should be checked. A test should shrink and then grow the pane count and pin three things. The same rect pointers come back. Spares stay invisible and out of the grid. Restored axes land on the right layers and margins stay aligned.